The player opens exactly one song at a time. There is no way to queue several files, move to the next or previous song, repeat, shuffle, play a folder or save a list of songs. Users want a playlist that they can drive from the face's menus and commands, and from the desktop's media controls.

The FaceCommand enum gives each group of face commands its own block of numbers: the views sit at 1300, and CFaceCommands::Run dispatches groups by ranges such as ID_ZOOM_FIRST. The playlist needs a dozen new commands. They cover next and previous song, the playlist window, stopping after the current song, the three repeat modes, shuffle, opening a folder, subfolders, and opening or saving a playlist. I give them a fresh block starting at 1400 and bracket it with ID_PLAYLIST_FIRST and ID_PLAYLIST_LAST. Run can then send the whole range to the playlist player with one check. Only the window toggle gets special handling. Numbering each command by hand would break that contiguity the moment someone inserts a new one.

The block must stay clear of the other ranges, including the zoom and recent-file ranges. That probably needs a look, since those ranges are computed from ID_ZOOM_FIRST and the recent-file count. ID_PLAYLIST_LAST must stay aliased to the final entry. A test should check that every playlist command falls inside the bracket and that no other command does.